When a live exFAT folder reuses the first cluster of a deleted folder, recovery lists the live folder's files as children of the deleted one. Those files are still live and intact, so they show up under the wrong parent with the wrong state. Live files should keep their own folder and live state, and the deleted folder should appear overwritten and empty.

The walker keeps one stack_ and one walked_ set. It pops directories in whatever order they were pushed. A deleted folder found in a live parent can be read before the live folder that now owns its first cluster. It then reads that cluster's entries as its own. Because walked_ already holds that cluster, the live folder is then never queued. The same happens when a deleted set is met first in the scan. The root issue is that the order of the walk decides ownership, and a single visited set lets the deleted claim win.

My fix is to keep two queues, live_ and deleted_. Every live directory is drained before any deleted one. A live set is checked only against a separate walked_live_ set, so a deleted claim on a cluster never stops the live folder from being read. I also record every cluster a live directory was read from in live_clusters_. A deleted, overwritten directory whose first cluster is in that set is then skipped. I prefer this to just reordering pushes because one stack would still mix the two kinds. The keep_going bail-outs must clear both queues. The test should pin down three things: the fresh folder's files are live and in condition_ok, the old folder is deleted and overwritten, and no row has old as its parent.